The Extra Components editor has no cut, copy or paste on its grid. Users who keep component lists in a spreadsheet or another window have to retype every name, price and quantity. They want Ctrl+X, Ctrl+C and Ctrl+V on the cells, the same as the other catalogue editors are getting. Pasted prices and quantities must pass the same checks as typed ones, and rows a paste creates must count as new rows of the list and be numbered. Separately, the window should open centred on the desktop instead of wherever it happens to appear.

Today this form builds its grid through components_design(), which does not turn on clipboard keys. All validation lives inside pg_dataCellChanged. For the price column it trims the text and rejects anything that is not a real number, or that is below -1e-6. For the quantity column it rejects text that parse_fractional_text refuses. Each failure raises a MessageDlg and sets can_exit to false. That only covers typing. A paste goes cell by cell without a commit event, so the grid's own paste would store the fields unchecked.

The shared editor now has a cut_copy_paste flag in its design. When the flag is set, the editor intercepts Ctrl+V while no cell editor is open and runs paste_checked. That path relies on a virtual cell_refusal, which returns a refusal reason or an empty string and normalises the text in place. So I split the checks out of pg_dataCellChanged into a cell_refusal override that returns the message instead of showing it. pg_dataCellChanged then calls it, shows the message and blocks the commit if it is not empty, and still calls update_toolbar. I could keep the checks in the change handler and duplicate them for paste, but the other catalogue forms take the same split. One function means typed and pasted text cannot drift apart. Trimming stays in cell_refusal, because the text that ends up stored should be identical either way.

Pasted rows need attention of their own. This window treats new rows as having row data -1, and the index column must be renumbered. I hook pg_data.OnRowsAdded to set that data on each row from first_row for count rows, then call renumber_grid_index_column from first_row onwards. Cut empties cells the way Delete does. The editor already wires OnCellCleared to update_toolbar when the flag is on, so I add nothing here for that.

Separately, FormShow gains a call to centre_on_desktop. The other catalogue forms centre on their owner; this one should centre on the desktop.

Tests should pin down several behaviours. A pasted block containing a non-numeric or negative price, or a bad quantity, is refused with the same message text as typing it. Valid pasted values arrive trimmed. A paste that runs past the last row adds rows marked -1, with a continuous index column. Cut empties cells and refreshes the Print and Export buttons. A typed bad value still keeps the cell editor open. The window opens centred on its screen's available geometry.